While a readout runs, the main window looks idle and still accepts clicks and typing behind the progress dialog, so users can start other actions mid-transfer. During a readout, the window should show a busy cursor and ignore input. Only the progress dialog's Stop button should stay usable. Once the readout ends, including when the user stops it early, the window should return to its normal cursor and accept input again.

The StoppedReadoutShowsWhatItKept test drives a readout at 9600 baud. It waits for the "Чтение графика № 2/3" status, then records the progress dialog labels and clicks the abort button. Afterwards it checks that the dialog is gone, that no errors were logged, and that fewer than three cranes ended up in craneSelector. Nothing checks what the main frame looks like while the readout is in progress. That gap is why the idle, clickable window goes unnoticed.

I'll capture the frame's state inside the status hook. That is the only point where the readout is certainly still running. The lambda then needs to capture by reference so it can reach frame and a local flag. The test reads frame->GetCursor() and frame->IsEnabled(), so the busy cursor belongs on the frame itself. A global busy cursor probably would not show up through GetCursor on the frame. Only the frame gets disabled, because a blanket disabler could also block the progress dialog's Stop button, and the test clicks it. The stopped path matters most. Both the cursor and the enabled state have to be restored on every exit, so scope-bound restoration is safer than resetting them by hand at the end. After the stop, the test should find no cursor set and the frame enabled again.